When a prefixed property such as "transition" is pasted into a rule, the file always gets a "-webkit-" copy written before the formal name. This happens even when the rule writes no prefixed copies of its own. That clutters hand-written sheets with declarations the author never used. A paste should add only the prefixed copies that the receiving rule already writes. A rule that writes "-webkit-" copies should still get one.

Today, pasting the "transition" declaration from .a into .b gives ".b { right: 3px; -webkit-transition: top 1s; transition: top 1s; }". The existing test states this as intended: the rule keeps the formal name, and the file gets the prefixed copy "the project asks for". The cause is probably that the paste path decides on prefixed copies from a project-wide setting instead of from the target rule. The rule is the better guide, because it shows what the author already writes. A global choice is wrong for any sheet that has moved past prefixes. So I will have the write look at the receiving rule's own declarations. It should add a "-webkit-" copy only when that rule already holds "-webkit-" declarations, and nothing otherwise. The formal name stays in the rule either way.

The test needs to cover both cases. The first is a plain rule, .b, which should end up with just "transition: top 1s". The second is a rule .m that holds "-webkit-user-select" and "user-select". Pasting there should place "-webkit-transition: top 1s" and then "transition: top 1s" after the existing declarations, at the end of the rule. I'll rename the test to describe the new behaviour. I also still need to check which other paths, such as add-declaration or popover edits, share this prefix logic, so they stay consistent.